Drawing an animation frame in the same pass as restoring the cell from a background picture takes two full passes: the cell is copied from the ground and then the frame is drawn over it. This is wasteful, because most frames are drawn fully inside the target. Add a single public call that restores a cell from a same-sized ground surface and draws frame f on it. The result must be pixel-identical to copy-then-draw, including at edges and for bad frame numbers. Drawing a frame onto the sprite sheet itself must also give the same result as the two raster passes.

Today `drawFrame` checks `f`, clips the frame's cell against the sheet, the mask and the target, then runs one fused loop. For each pixel it builds a keep value from the mono mask (`kColourBits` where the mask byte is nonzero, else 0), ANDs the target with it and ORs the sheet pixel in. That stands in for the SrcAnd-with-mask and SrcPaint-with-sheet pair. Restoring a cell first costs a separate `bitBlt` SrcCopy from the ground, so each pixel is touched twice. The fused loop also reads the sheet row while writing the target row. If someone draws onto `spriteSheet` itself, the source and destination can overlap and earlier writes feed later reads. The raster passes cope with that case.

I will pull the clipping out into a `clipFrame` helper that fills a `FrameSpan`. The drawing loop becomes a `maskedDraw` that takes a separate ground surface, and both `drawFrame` and a new `drawFrameOver` use them. The per-pixel rule becomes (ground & (sprite == kBlack ? kColourBits : 0)) | sprite. It tests the sheet directly rather than loading the mask. `createSurfaces` builds `spriteMask` as the inverted sheet, so I expect "mask set" to match "sheet pixel is black". That match still needs a look, because a sheet with stray non-colour bits would break it. With this, a full `kCellSize` row can go through a fixed-count loop over `__restrict` pointers that the compiler can vectorise. I keep one variant for in-place drawing (d is also the ground) and one for a separate ground. Clipped rows use a plain loop whose d and g carry no restrict, since they may alias.

To skip empty work, `createSurfaces` will record a `frameRowsDrawn` bitmask per frame, one bit per sheet row that holds any non-black pixel. This needs a new member in `Surfaces` in the header. It also only works if `kSpriteSheetHeight` fits in 64 bits of row flags, which I must confirm against the constants. `releaseSurfaces` clears it. For a row with no bit set, the in-place case writes nothing and the ground case does a `memcpy`. One difference: the old loop would still AND such pixels with `kColourBits`. I should check whether target or ground pixels can ever carry bits outside `kColourBits`.

`drawFrameOver` takes the fused path only when several things hold. The ground must match the target's size, the target must not be the sprite sheet, the clip must succeed, and the clipped span must be a whole `kCellSize` square. Only then does the single pass write every pixel the copy would have. Otherwise it falls back to the `bitBlt` copy and then `drawFrame`. That keeps partial-edge cases and an out-of-range `f` exact, because the copy still happens and the draw is a no-op. I considered fusing the clipped cases too, but the copy rectangle and the drawn rectangle differ there. The fallback is simpler and rare.

`drawFrame` itself first checks whether the target is `spriteSheet`. If so it runs the two raster passes through `drawFrameTwoPasses`, which keeps the `f` range check. Only the sheet needs this guard, because the mask is a `MonoSurface` and cannot be the target. When the ground passed to `drawFrameOver` is the target itself, `maskedDraw` sees in-place and skips the copy. This is correct because copying a cell onto itself changes nothing.

Tests should compare `drawFrameOver` pixel by pixel against a SrcCopy followed by the two raster passes. They should cover an interior cell, cells clipped at each edge and at negative coordinates, `f` below 0 and at `kFrameCount`, ground equal to target, a ground of a different size, and a frame with some fully black rows. Another test should check that `drawFrame` onto `spriteSheet` matches the two-pass result. After `createSurfaces`, `frameRowsDrawn` should also be checked against a brute-force scan of the sheet.